When the Alarm program is started with the "Enlarge" argument, the window's stored position is not kept. The configuration has Top and Left values saved, for example 1500 and 1500, and after an enlarged start and a normal close these values end up different in Alarm.conf. Each further enlarged start can move the window again. An enlarged start should open at the remembered place and write back the same Top and Left, however many times it is repeated.

I think the enlarged start resizes the window once the window manager frame is known, and the save on close then records a position taken after that resize, or after the window manager moves the bigger window back onto the screen. The stored Top and Left drift that way and never settle. My plan is to keep the position loaded from Alarm.conf as the one to save for an enlarged run. The position read back from the window should not be trusted while the enlargement is being applied. The alternative is to clamp or correct the coordinates when saving. I'd rather not, because a place of 1500,1500 may sit off a small test display, and clamping would rewrite it just the same. Where the save and restore code lives still needs a look.

The test should write a config with Startup, Top="1500" and Left="1500" under configHome()/Orvanta. It then runs Alarm with Enlarge and --log three times in a row. Each run waits for mainWindow, sleeps 700ms so the enlarged size has been applied, closes the window with wmctrl -c, and requires exit code 0. After every run the file must still contain Top="1500" and Left="1500". Repeating the run catches drift that builds up over several restarts, not only a change after the first one. The test needs fstream to write the config file.